The page view has no caret. Up, Down, PgUp, PgDown, Home and End only scroll the page, so a keyboard user cannot select text from the keyboard, and a screen reader has no position to read from. The page should have a visible caret when focused. The keys should move the caret as in any text, with Shift extending the selection, and the page should follow the caret. The test for the first screen and the end should check the caret, not only the scroll position.

Today keyPressEvent maps Up and Down to ScrollLines, PgUp and PgDown to ScrollTo with PageUp or PageDown, and Home and End to ScrollTo(0) and ScrollTo(lastTop_). When focused, paintEvent draws only a focus frame. The caret moves only through the mouse or Select. I will make every key move cursor_ through a MoveCaret helper that extends the selection when Shift is held. Up and Down keep a goal column, so moving across a short line does not drift left. Ctrl+Home and Ctrl+End go to 0 and the text size. Plain Home and End go to the bounds of the line. The page has to follow the caret, so ShowPosition needs rework. Today it only checks whether CharacterRect is valid, which lets a line cut off at the bottom count as visible. Instead, a line above top_ becomes the top line, and a line below the screen becomes the last line shown whole. A line already fully in sight causes no scroll.

paintEvent draws the caret with QTextLayout::drawCursor in place of the focus frame. focusIn and focusOut repaint the viewport so the caret appears and disappears. For the test: after Down, the caret should sit at the start of the second line and the top should stay at 0, because the caret is still in sight. Ctrl+End should put the cursor at text.size() and scroll to the maximum. Ctrl+Home should bring both the top and the cursor back to 0.